The support catalogue fixture does not exercise the per-block default flag properly. Every blank slot flag falls back to the same "G", so nothing shows a block declaring a different default, and nothing shows a blank slot next to a flagged one. The fixture should cover both so the import's flag-resolution rules are tested.

ModelliSupporto builds the sample models through the M helper. Today AURELIA ALBA 1.0 has a single slot with an all-blank flag string, and its comment says the slot takes the block's default "G". That case cannot tell "the block's default" apart from "no default at all, use G", because the two give the same result. DELFINO MAREA 1.6 has all three slots flagged "GME", so no default is ever applied to it. I am turning AURELIA into a two-slot model, " M ", where slot 1 is blank and its block gives no default, so it must resolve to "G". DELFINO becomes "GM " with a block default of "E", so slot 3 must come out "E" and not "G".

Passing the default as a ninth argument means M probably has to accept an optional default-flag parameter that falls back to none, and the fixture's block writer has to emit it. I still need to check that. Tests should pin down three results: AURELIA slot 1 is "G" and slot 2 is "M", DELFINO slot 3 is "E", and the BOREAS merge to "E" and the CALDERA conversion stay unchanged.